When the transport is stopped, a VST 3 parameter changed in the plug-in's parameter window does not reach the saved project. The plug-in's state is taken from its processor. The new value only gets to the processor with the next audio block, and no blocks run while stopped. So a user who drags a slider and then saves loses the edit when the project is reopened. Saving should capture the value the user sees, whether or not playback ever ran.

Right now getState, for an in-process plug-in, asks impl->component->getState for the stream directly. Parameter edits are collected and handed to the processor only inside processBlock, through the handOver queue and the values already sent. While stopped, nothing calls processBlock, so the component's state is stale. The obvious fix is a zero-sample process call, which VST 3 documents for exactly this. But plug-ins built on a common framework ignore parameter changes carried by such a block, and the zam compressor used in tests is probably one of them. So I'll feed a short block of silence: 16 frames, capped at impl->blockSize. It runs under the processing mutex, and only if the plug-in is active and has a processor.

A silent block slipped in while playing would be audible. So before running it I check hasUnsentParameters, which compares each handOver value bitwise with sentValues. A value also counts as unsent when nothing has been sent yet or its index is at or past trackedParameters. When every value has already been sent, which is probably the case while playback keeps running, I skip the block. I call collectProcessEdits first so edits still pending are included. Out-of-process plug-ins return early through getStateRemote and are not touched.

The header needs both new declarations. The test should load a VST 3 while stopped, drag a parameter, then save and reopen the project, and check that the reopened insert keeps the new value. It should also check that the drag is one undo step and that the window's own undo and redo keys restore the value.